The login dialog tests, and several other test suites, set up their database state with KOVDataBase calls such as updateAppHash, updateDefaultNumchkCorp and updateLoginInfo, and they throw away what those calls return. If one of these writes fails, the test carries on with the wrong state. It then fails later with a misleading message about the dialog, or it passes for the wrong reason. Every arrangement step should be checked, so that a write that did not land stops the test right there and says so.

In tst_DialogLogin the setup runs in several places. initTestCase writes the application hash, init clears the default numchk provider, and then individual tests seed logon history through updateLoginInfo or store a provider code with updateDefaultNumchkCorp. The test ignores every one of those return values. The assertions that follow are about combo box contents, current index and current data. If a write silently fails, for example because the table is missing or the fixture is not what the test assumes, the failure shows up as a wrong dialog state. Nothing points back to the setup step. The checks that already exist, such as QVERIFY on pointServiceAt and SqlTest::exec, show the pattern I want to follow.

The return conventions differ between these helpers, so each call needs the assertion that fits it. updateAppHash and updateDefaultNumchkCorp appear to return a success flag, so I wrap them in QVERIFY. updateLoginInfo looks like it returns an int where zero means success, so I compare it against 0 with QCOMPARE. QCOMPARE also prints the actual code when it fails. I should confirm these conventions against the declarations before relying on them, because asserting truthiness on a zero-means-success int would invert the check. The arguments stay exactly as they are, so the state each test builds does not change. Only the failure reporting changes.

The same gap probably exists wherever tests arrange state through the database layer, so the sweep reaches beyond this file. That covers the sys-param, launcher, submit-dialog, bzjc-upload and zxsh tests, and a benchmark-style main that calls the wool and bzjc prune-and-update functions. Some of those calls sit inside helper functions that return a value, like the queue helper that returns an id. There QVERIFY and QCOMPARE cannot be used directly, because they expand to a bare return. QTest::qFail with the file and line is the workable form there. In the main program, which has no test framework around it, the prune result can be folded into the lambda's own return code. It can no longer be dropped.

A test for this work is the existing suite itself. With the database fixture healthy, every wrapped call must still pass, which confirms that the expected return values are right for each helper. If a fixture write is deliberately broken, the test should now fail at the setup line and not at a later combo box comparison. That is the behaviour worth being sure of.